The GOST 34.11-2012 calculator takes one message at a time. On the AVX-512 path two messages of the same length could share a core and get through about one and a half times the bytes per second. That only helps if a caller can feed two calculators at once, even when their earlier input left different partial blocks pending. The digests must stay exactly what two separate updates would give.

Today Update tops up any pending partial block first. It then sends whole blocks to the core straight from the caller's data and keeps the tail in pending_. The core is gaining a static addBlocksPair that runs two states through the block function together on the AVX-512 path, and in turn elsewhere. So the calculator needs a static counterpart that behaves exactly like a.Update(da, size) followed by b.Update(db, size). The hard part is that the two calculators' pendingLen_ can differ, so the same byte offset is not a block boundary in both messages. I let each side finish its own pending block through its own Update. Its head is min(size, 64 - pendingLen_), or 0 when nothing is pending. After that both are aligned. I take as many whole blocks as fit after the larger head, feed them to addBlocksPair from each side's own offset, and give each remainder to that side's Update. The side with the smaller head may still have a whole block in its remainder, and Update handles it singly. That keeps things simple instead of splitting into more pieces.

Edge cases: size 0 gives zero heads and zero blocks. A size too small to finish a pending block leaves zero blocks. If a and b are the same object, the two updates have to run in turn, so I fall back to two plain Update calls. I also add the include for std::min and std::max, and a declaration in the header. A test should compare pair against sequential digests on both the portable and AVX-512 paths. It should use random pending heads and lengths, including lengths under one block. At the block-function level it should also cover an N that carries into its top word and an all-ones sigma.